Zooming far out on a large battle map is too expensive. The map's draw rebuilds one instanced batch holding every tile in view plus the scattered objects, so a wide view of the shipped 1000 × 1000 forest means a batch on the order of a million records. That is rebuilt and redrawn as the view changes, even though each tile then covers less than a pixel or two. From a distance, the field should show a cheap, faithful picture of the map. Close-up views should look the same as today and stay quick to rebuild.

Today `FieldMap::Draw` creates the `SpriteInstanceBatch` on first use and works out the visible `TileRect` from the camera. When that rectangle changes, it refills the batch with the tiles in view and the objects. It then hands the whole batch to `SpriteRenderer::Draw` in one call. The cost grows with the number of visible tiles, so a zoomed-out camera pays for every tile on the map on each rebuild, although the result is little more than a colour per tile on screen.

From afar I'll draw an overview instead: an image with one texel per tile, with the objects baked into it, built once per map the first time the camera is that far out and then drawn by the chunks that fall in view. The switch is `PixelsPerTile(...) < DETAIL_PIXELS_PER_TILE`, and it only applies when `HasTiles()`. A map without tiles keeps the batch path. Another option is to keep one batch and cull or thin it harder. But the batch is rebuilt per rectangle change, and its size still follows the tile count, so a separate baked image fits better.

Close up, the tiles form one sheet that covers the screen, so they go to a renderer for sprites of a single sheet, and the objects go to the sprite renderer. That needs the batch's leading tile records counted. I'll store that count as `m_tile_records` after each rebuild, clamped to the batch's count. At draw time I also clamp it against the current count, and drop it to zero when the tile sheet has no texture, so everything then falls to the sprite renderer. `SpriteRenderer` needs a ranged `Draw(vp, batch, first, count, ...)` for this, and the order keeps the picture that of one draw. The sheet renderer is created lazily on the first draw, whichever way it goes. The far path returns before touching the batch, so a batch built earlier stays intact and is reused when the camera comes back. `m_built` still matters for the {0, 0, 0, 0} rectangle left of and above the map. The header gains forward declarations, the two owners, a `GetOverview()` accessor, and reworded comments on `Draw` and the getters.

The tests should pin down three things. After a draw from very far out, the overview exists and its drawn chunk range covers the map. The tile batch from the previous close draw keeps its count. Close views off the map's edges write only tiles that exist, plus only the objects that may reach into the view. A GL error check at the end is also worth keeping. A separate benchmark of the one-time bake on the shipped forest would show what that first far frame costs.